When a book is opened or pasted into the box and then the box is edited, the reading keeps the box's old text and the mapping back to it until the next Clear. The old copy should go as soon as the box's contents change, so that large books do not sit twice in memory.

Today, `Reader::silence` is the only place that drops `reading_` and clears `box_`. It runs on Clear, and it also pauses the voice and resets the paused state. Any other edit to the box leaves the old text and the way back to it in memory, although no sentence of the reading can land on the changed text any more. For a book, that copy is large. Once the box's own text diverges, the two no longer share storage. I want to drop the old copy the moment the box changes while the voice reads on. That rules out calling `silence`, which pauses the voice. So I split the forgetting part out into a public `forgetBox`. `silence` now calls it and then `setPaused(false)`. `MainWindow` connects the box's `contentsChange` to it.

`voiceText` now returns a `SpokenText` whose text is already a `QString`. In `readClipboard` the `fromStdU16String` conversion has to go, and the same goes for `spokenTextThen` in the window. One thing still needs a look. A paste fires `contentsChange` too, and that probably forgets the box before `offerPause`. That should be harmless, because a new text starts a new reading anyway. A test should pin down that editing the box forgets the reading without pausing the voice.